The sights code works out a planet's horizontal parallax from a distance it rebuilds locally out of the planet's orbital elements in the ephemeris record. When the record carries no elements, as can happen under the precise ephemeris, that distance comes out zero and the planet gets no parallax. The sights tools also have no way to ask how far the Sun, Moon or a planet is from the Earth. The parallax should come from the distance the ephemeris itself computes. That geocentric distance, in kilometres, should be available for any body, with zero for a star.

Today `DiscOf` gives Venus through Saturn a parallax of `kParallaxAtOneAuMinutes / distance`. The distance comes from the local helper `PlanetEarthDistance`. It takes the radius vector from `semiMajorAxis`, `eccentricity` and `eccentricAnomaly`, and the heliocentric longitude from `trueAnomaly` plus `perihelionLongitude`. It then closes the triangle against the Sun record's `radiusVector` and `trueLongitude`. The whole thing is a flat-plane approximation that ignores latitude. It also returns 0 whenever `semiMajorAxis` or the Sun's `radiusVector` is not positive, and the `distance > 0.0` guard then silently leaves the parallax unset.

The precise path probably doesn't fill those element fields at all, yet it already knows the true distances. The planet path has `planet.distanceAu`, the Sun has `sun.distanceAu`, and the Moon has `moon.distanceKm`. So the cleaner fix is to have the ephemeris store a `geocentricDistanceAu` on each record as it fills it. That covers the planets, the Sun, and the Moon after converting from km with `kAstronomicalUnitKm`. `DiscOf` can then just read that field. I could instead keep patching the element reconstruction, but that would duplicate work the ephemeris does better and would still break whenever elements are missing. The standard ephemeris path also has to set `geocentricDistanceAu`, otherwise its planets would lose their parallax. That code still needs a look, and the field needs adding to `BodyEphemeris`.

With the field in place, a `GeocentricDistanceKm(catalog, bodyIndex)` accessor is easy. The Moon's distance comes from `moonRecord`. The Sun's comes from `sunPlanetRecords[kSunRecord]`. For Venus–Saturn it comes from the record at `bodyIndex - kVenusIndex + kVenusRecord`. Each is multiplied by `kAstronomicalUnitKm`, which lives in the disc constants header I'll include. Stars, and anything else, return 0. Scaling the Moon back to km loses essentially nothing, and storing AU uniformly keeps the record shape the same for all bodies.

`FindSightBody` and its `SameName` helper move out to a sight body names header. This file keeps to discs and distances, and the header re-exports through that include, so callers keep compiling. `<cctype>` goes with them. Callers of `FindSightBody` still need checking against the new header.

Tests should pin down several things. A planet's parallax should equal 8.794″/60 divided by the ephemeris distance under both ephemerides, including a record with no orbital elements. `GeocentricDistanceKm` should return about one AU in km for the Sun and roughly 384,000 km order for the Moon, matching `moonRecord.distance`. It should return 0 for a star index. The planets' values should be consistent with `DiscOf`'s parallax.